Reading a single parameter record currently needs the whole HMI engine object. That engine loads the model, holds the parameter document, caches which views are in use, stores records and runs plausibility checks. Every read therefore also checks the record and may store it, and any code that only wants a record's values, items, in-use state or view reference has to construct and carry that engine. I want a record to be readable from just the loaded model and the parameter document, with no side effects, so that reading, checking and dependency evaluation can be used and tested on their own.

Today `CDataModelToHMI::ReadRecord` does everything in one pass. It resolves a view or DDI entry to its definition, copies the definition's attributes and looks up texts, the unit and the time reference. It asks `CDataModelDDI(*this)` for the assignment, fills values from `instances_`, fills items through `queries_`, works out in-use from the module, and derives the view reference from `header_` and `queries_`. At the end it carries pending marks over from `records_` and then either runs `PlausibilityCheck` or calls `StoreRecord`. Each helper it uses, `FillValues`, `FillItems` and `DerivedViewReference`, is a member only because it reaches into engine state. None of them needs more than the model's queries and header or the document's instance index.

The cause is that one class owns the model, the document and the check state. The loading file is becoming `DeviceModel::Load`, with `LoadSteps` reset to a fresh `DeviceModel`. The plausibility code is becoming `ParameterChecks`, which now owns `StoreRecord` and its own `ReadRecord`. `CDataModelDependency` now takes a model, a document and checks separately. The reader has to sit in the middle of these: a free `ReadParameterRecord(const DeviceModel&, const ParameterDocument&, ...)` that takes only const inputs and writes only `out`.

I considered keeping the reader as a method on `ParameterChecks`, since that class already holds the model. But the reader does not need the record store or the implausible table, and tying it there would bring back the coupling I am removing. The helpers become functions in the anonymous namespace and take exactly what they use: `FillValues` takes the `ParameterInstances` index, `FillItems` takes `ModelQueries`, and `DerivedViewReference` takes the `DeviceModel` for its header and queries. `ParameterRootPath` becomes `ParameterDocument::RootPath()`, and `ViewInUse` with its cache moves to the model. The DDI helper is built from `(model, document)`. Setting the pending marks, the plausibility check and storing the record all leave the reader and belong to `ParameterChecks::ReadRecord`, which probably wraps this function.

I am also narrowing what the reader fills. It keeps the values, the limits, decimals, mode, section, items, labels, in-use state and view reference, which are what checking and view lookup use. The reader will no longer fill the name, short and help texts, view, local id, step, length, access level, raw type, unit text, projected switch or time path. I need to look at every consumer of those fields and make sure each one gets them some other way before this goes in. The argument order also changes: `setNumber` moves before `out` and is no longer optional, so every call site needs updating.

The edge cases stay as they were. A null queries object or a non-element node returns false. A view or DDI entry with an empty or unresolvable `entryRef` returns false. A parameter with no instances falls back to the default value, and to the single set number when no set number is given, and an unknown set number falls back to the first instance. The per-set search in `DerivedViewReference` for the V2 product line is unchanged apart from where its header and queries come from.

Tests should read records through the free function against a small model and document. They should check values and default fallback, the set number chosen, items and labels with `checked` cleared when there is no list, the in-use rule for project-settings sections, the derived view reference for both product-line paths, and the false returns. A separate test should show that a read leaves the checks' stored records and implausible table untouched, while `ParameterChecks::ReadRecord` still preserves pending marks and stores unchecked records.